In the work order editor, the print ("Nyomtat") and preview ("Előkép") buttons show but stay disabled, because the printouts are not wired into this window yet. Users have to close the editor and go elsewhere to print an order they just entered. Both buttons should work. An order that is still open should be saved first, without being completed, so the printout matches what is on screen. The window should stay open afterwards, and a closed order should print as stored.

Right now buildLayout turns off btnNyomtat and btnElokep with a comment saying the printouts are not part of this window yet. OK and cancel are connected. OK goes through okClick, which finishes with accept() and closes the dialog. A work order printout routine is now available through a reports header, PrintWorkOrder(key, print, parent). The main window also gets print commands of its own (aNyomtatExecute and related), so this editor is the remaining gap. I will remove the disabling and connect both buttons to a new printClick(bool): true prints, false previews.

I won't reuse okClick. It closes the dialog and completes the order, which is wrong when the user only wants a printout. printClick runs recalculate so totals are current. Then it posts m_row, but only while btnOK is enabled. I take that to mean the order is still editable. A closed order skips the save and prints what is stored. PrintWorkOrder reads the stored record by key(), so the post has to happen first. For a brand-new order, key() probably needs to be valid once posted; I should check that post assigns it. Posting probably leaves the editor in edit mode, which I also need to confirm. Any Error from saving or printing is shown with ShowError, prefixed "Hiba: ", and the dialog stays open. A test should check three things: an open order is saved but not completed before printing, a closed order is printed without being written, and the window stays open in both cases.